A view that shows a whole data file at once, such as a full class, has to fetch it one record per call today. On a network share every call is a round trip, so opening such a view is slow. I want a way to read every whole record a file holds in a single call, with any trailing partial record left out. It must not catch a record half written by another running copy. If the read fails or comes up short, it should give nothing rather than partial or zero-filled data, because a half-read class must never be shown or written back.

At present, readAt reads one record with a pread loop inline. It stops at the record length or at the file's reported size, retries on EINTR, and returns nullopt on an error or an early end of file. The part of the record past the end of the file stays zero. readRaw wraps this in a per-record lock. A view that shows a whole file therefore makes one locked read per record, and on a share each of those is a round trip. The need is a bulk read, and it should use the same strictness as the single-record read.

I will take the pread loop out into a helper, readExactly(fd, into, length, pos). It reads until length bytes arrive and returns false on an error or a zero-length read, with EINTR retried. readAt then works out how many bytes are actually in the file, clamp(fileSize - pos, 0, recordLength), and reads exactly that many. The tail past the end keeps its zeros. For that it needs <algorithm>. The behaviour stays the same as now: a record past the end still comes back as zeros, and a short read still gives nothing. The new readWholeRecords uses the same helper, so the two paths cannot drift apart.

For readWholeRecords I lock the whole file for reading with lockCurrent(fileNo, 0, 0, false). That way no record from another copy is seen mid-write. I also take the size while holding the lock. The buffer is the size rounded down to a multiple of recordLength, so a trailing partial record is dropped. I unlock on every path, including a failed size. A short read gives nullopt, never a partial buffer. I considered looping over readAt per record, but that defeats the point of one call. An empty file gives zero length, which readExactly treats as success, so the result is an empty array and not nothing. The declaration and comment go in the header.

Tests should check several cases. A file with a trailing partial record returns only the whole records. An empty file returns an empty array. An injected read error returns nothing. An injected early end of file returns nothing. readAt should keep its old behaviour past the end of the file and on short reads. The test main now calls setUpApplication, so the test setup matches the app.